When a lesson spanning several periods is taken out of the room timetable grid, only the single part of the day holding the clicked period is redrawn. The rest of the block stays stale on screen. Taking out or placing a multi-period lesson should refresh every part of the day the block touches.

Today the base ManWindow calls redrawPart(xq, row) in takeOutAt, after takeOut, passing only the clicked period. frmman forwards that to showroomxq(roomid, xq, jieno), which redraws one part of the day. A lesson whose block (js periods) starts earlier, or runs into the next part, leaves cells that still show it. The base interface is changing redrawPart to take a count as well as a start period. The caller will work out the lesson's real start and length through lessonStart and lessonBrief, and it will fall back to a length of 1 when the lesson cannot be found.

In this window I only need to match the new pure virtual signature and widen showroomxq. I give js a default of 1 so the existing single-period callers, such as chkconb and other call sites, keep their behaviour without edits. The override passes js straight through to showroomxq, and that goes on to manual::showroomxq, which also has to accept the count. The placed override will also use showroomxq with the lesson's length instead of writing the cell text from the list item. A test should take out a two-period lesson crossing a part boundary by clicking its second period, and then check that both parts lose it.